The Tamsin property-grid widgets sit in a top-level `Tamsin` namespace. That clashes with the project's `zv::...` layout and leaves capitalised names at global scope. Move the whole component, including its rules helpers and its tests, under the project's properties namespace so that it matches the directory layout.

Today every file under properties/tamsin opens `namespace Tamsin`, and the rules helpers use `Tamsin::rules`. The tests pull everything in with `using namespace Tamsin`. HierViewCtrl's header does the same. Its forward declarations of ExHeaderCtrl and SplitterBar live in that namespace, and the header comment refers to it as `Tamsin::HierViewCtrl`. I want the namespace to mirror the path, so it becomes `zv::properties::tamsin`, in lowercase like the folder. I use a nested namespace definition rather than wrapping the old name or adding an alias. An alias would keep the old global name around.

Every open and close must move together. Otherwise the forward declarations here would name different types from the definitions in the other files. That covers the header comments and also the qualified use `Tamsin::blockedRequests` in the help view, which can become `tamsin::blockedRequests`. I'll put the tests in `zv::properties::tamsin::test` in place of the using-directives. The rules test can then say `using namespace tamsin::rules`. Code outside these files that names `Tamsin::` still needs a look. The existing tests compiling and passing unchanged is the check.